The naming dialog for a new slime accepts a name of any length. The slime's record keeps only ten bytes of it in code page 932, which is five Japanese characters or ten letters. The rest is quietly dropped, so players think the slime got the full name they typed when it did not. The text box should refuse anything past what the record can hold, so that what it shows is the name the slime actually gets. The box should also carry an accessible name for screen readers.

At the moment NamingDialog wraps a QLineEdit, Text1, beside its OK and CANCEL buttons. Its textChanged signal only turns on the OK button once some text is typed. Nothing limits length, and the record cuts the name later. QLineEdit::setMaxLength won't do here, because it counts characters and not code page 932 bytes: a Japanese character takes two bytes and a letter takes one. So the check has to encode the name. I'll put a small helper, fitsFileField, next to the TextCodec interface. It encodes into a field wide enough that nothing gets cut off, which is twice the UTF-8 size. Then it checks that the last non-blank byte falls inside the width, since trailing blanks are padding anyway. The dialog calls it with a Cp932Codec and kNameChars.

I'll hook into textEdited rather than textChanged. That way the fix reacts to what the user typed or the input method committed, and it doesn't fire again on my own setText. Newly entered text ends just before the cursor. So I remove characters from just before the cursor until the name fits, instead of cutting the end of the string. That keeps what was already typed after the cursor when the user inserts in the middle. If the character before the cursor is a low surrogate, I remove two code units so a pair is never split. If nothing was removed, I return early. Otherwise I set the text and put the cursor back where the removal stopped. The loop stops at cursor 0, so text after the cursor that doesn't fit would stay, but that case shouldn't happen from typing alone. The header needs the private slot declared, and its comment should mention the limit.

Tests should cover a few cases. Ten letters are accepted and an eleventh is dropped. Five kana are accepted and a sixth is dropped. Mixed text is cut at the byte limit. Inserting in the middle keeps the tail. A surrogate pair is removed whole, and OK still enables.